The PNG test that checks both quick and stored saves say they show sRGB never checks how the files end. A saved file could be cut short or miss its closing chunk and still pass, as long as libpng reads the header. Each saved file, packed or stored, should be checked to end with the standard empty closing chunk and its CRC, so truncated output is caught.

Right now QuickFilesPackAndEveryFileIsSrgb saves a flat 720×720 surface both quick and Stored. It checks the sizes: under 20,000 bytes packed, over 720×2161 stored. Then for each path it opens the file with libpng to look for sRGB. Nothing in it looks at the last bytes. If save_png ever stopped writing the trailer, or the file was not fully flushed, these checks could probably still pass, since reading the info is done early in the file. I'm putting the end check inside the same loop over both paths, so quick and stored output are held to the same rule.

The trailer of every PNG is fixed: a zero length, the tag IEND, and the constant CRC AE 42 60 82, twelve bytes in all. So I compare the last twelve bytes of file_bytes(path) against that literal, using std::equal, which needs <algorithm>. I'm comparing the bytes directly rather than relying on libpng's end-of-file handling, so the test itself pins the exact bytes. Reading bytes.end() - 12 assumes the file holds at least twelve bytes. The size checks before the loop require more than that only of the stored file; for the quick one they set only an upper bound. The path goes into the failure message so a miss names the file. I also widen the comment above the test to say the files end as every PNG does.